The same 2 x 2 button bitmap is written out by hand in more than one test file that drives pelcor's console, and helpers such as the check for whether a process holds a device node open are also kept locally. Each test should use one shared definition, so the picture and these helpers cannot drift apart between suites and each suite stays shorter.

This test file builds a printer folder for pelcor. Among other files it writes button.bmp from a local kButtonPicture, a 70-byte literal that the printer button list in SUPrinters.ini refers to. Another console test file holds an identical copy of that literal beside its own copies of kFirstFile and holdsOpen. The copies are duplicates, and a change to one would silently leave the others stale. I'll use a single definition of the picture in the pelcorconsole namespace, reached from here through tests/programs/console_screen.h, and drop the local constant. The write to button.bmp then names pelcorconsole::kButtonPicture. I'm qualifying it fully because this file doesn't pull in the namespace's other names. The other test file brings it in with a using-declaration. holdsOpen moves to testsupport's held_open, next to heldOpen.

The bytes must stay exactly the same, and the std::string has to be built with the explicit length 70. Otherwise the embedded NULs would cut the picture short. I should check that console_screen.h really exposes kButtonPicture, or includes whatever header defines it, and that the test build target picks up that dependency. The existing tests that load the button and read the console are enough to confirm the picture still loads. No new test is needed, because nothing about what the tests exercise changes.